Binding names to variables and substituting values do not reach inside list expressions today. Neither the SIGMA argument lists nor the input and output lists of procedure calls are handled. A name such as `x` inside SUM(x, 2, y) stays unbound, and placeholders inside a call's inputs are never replaced. Binding must not alter trees that other holders share. Unchanged items should be shared rather than copied. A rebuilt list must keep its kind (plain, homogeneous, procedure I/O), and node counts must stay right after substitution.

ListExpression overrides DeepCopy and EliminateObsoleteOperators, but it does not override either RebuildWithChildren overload or SubstituteInPlace. Its items therefore never see a binding pass or a substitution visitor. Rebuilding is non-destructive by contract: the caller keeps the old tree intact. So for a list I walk the items, ask each to rebuild, and only if one comes back different do I allocate a new ExpressionList. That list gets the earlier untouched items and then every later result, each fresh item handing its first reference to the list. If nothing changes I return `this`, so callers can compare pointers.

The catch is the node's class. HomListExpression and ProcIOListExpression derive from ListExpression, and building a plain ListExpression would change the ClassId that type checks and procedure calls rely on. I prefer a small virtual factory that each subclass overrides over switching on ClassId, so a future subclass only has to add its own. The new node copies the header from the old one and keeps the result type. Both rebuild overloads share one template helper, with the variant passed in as a lambda.

SubstituteInPlace is in-place by definition. It replaces changed items directly in list_, adding a reference around Replace so nothing dies mid-swap. It then recomputes node_count_ from OwnNodes plus each item's new count, because a replacement can be smaller. Tests should pin these points: the original tree prints the same after binding, and unchanged items are pointer-equal. They should also check the list class and result type are preserved, the node count of the rebuilt list, and the resolver form filling variables and count. A list with nothing to bind should return itself.